A canvas can hold its drawing back and drop whatever a later full fill paints over. Today that holding lasts until the final release, with nothing in between. A grid cell wants to hold only its own default fill and text. The cell's draw handler that runs next should draw straight away. If the handler then fills the whole cell, the default drawing should still be dropped unseen. The canvas should be able to end the keeping early while what is already kept stays pending, and the pixels must always match drawing everything in order.

Right now `HoldBack()` sets `holding_` whenever a painter is bound. While it is set, `FillRect` and `TextRect` record their work through `Hold(aRect)` and return. `Release()` clears the flag and draws what is still kept. The parameterized test in this file mirrors that. Each `HeldCase` has a single `steps` function. It runs once on a plain canvas and once on a held canvas, the held one is released, and the two results are compared pixel for pixel. Before the release, the test checks that the point (20, 10) still shows `kBackground`.

The grid's `DrawCell` needs something in between. It fills the cell and writes its text, then calls `OnDrawCell`, where user code draws whatever it likes. If I release right after the default drawing, a handler that repaints the whole cell can no longer spare that work. If I keep holding through the handler, the user's drawing is deferred too. That drawing may go to the painter by some other route and then lands out of order. I would rather not make every handler's drawing hold-aware. So I am adding a way to stop holding without releasing. New drawing is no longer kept, but what was kept stays pending. It is dropped if a later fill covers it. It is drawn just before any other drawing that follows. `Release()` then flushes the rest. `Release()` and the direct paths of `FillRect` and `TextRect` will share the flush logic.

Order matters most. Once holding has stopped, a text drawn over a held fill must not reach the painter before that fill. Otherwise the later flush paints the fill over the glyphs. Flushing the kept work before each direct fill or text handles this. I still need to check that the coverage test in `FillRect` runs before the `holding_` branch. If it does not, a full covering fill after stopping would flush the work it should drop. A partial fill is different. It must flush first, since the kept text outside it has to survive.

The test has to follow the new shape. `HeldCase` gets two functions. `held` runs between `HoldBack()` and `StopHolding()`. `after` runs from there until `Release()`. On the plain canvas both simply run in sequence. The "nothing drawn yet" check moves to the moment of stopping, since drawing after that point is direct by design. I split each existing sequence where its later fill or overdraw begins. That point is now the boundary between held and unheld work. I rename `FillsLaterOpsDependOn` to `HeldFillsLaterOpsDependOn` to say which fills are held.

Two new cases pin the risky edges. `TextAfterTheHeldFill` holds a full highlight fill, then draws text and a green fill directly. If the fill were not flushed first, it would cover the "Hg" text. `NothingAfter` has an empty `after`, so `Release()` alone must still draw everything kept. The inked-area comparison against straight drawing stays the measure in every case.

The comment on `HoldBack` in the header should describe the new middle state. `DrawCell` should call the stop right after its default text and before `OnDrawCell`. The grid's release elsewhere still flushes whatever no handler covered. Other callers of `HoldBack` probably need no change, since they keep the old hold-until-release behaviour.